The test helpers and the wave filter tests build KS property and pin-creation requests by concatenating byte vectors with vector insert. GCC 12 Release builds give false warnings about these insert calls, so optimized test builds are noisy, and they fail outright if warnings are treated as errors. Concatenation should compile cleanly under GCC 12 with optimization on. The bytes produced must be exactly the same as today, so every request sent to the simulated driver stays byte-for-byte unchanged and the tests keep exercising the same cases.

Today the shared test header builds requests by taking a starting buffer, such as the KSPROPERTY from bytesOf, the 8-byte pin instance, the KSMULTIPLE_ITEM header, or the KSPIN_CONNECT, and appending a second vector to it with insert at end(). The wave filter tests do the same thing for attribute lists and intersection ranges. The logic is correct. The trouble is that GCC 12 at Release optimization reports false warnings on this vector insert pattern, so builds that are otherwise clean show spurious diagnostics.

I don't want to sprinkle pragmas at every call site or switch the warning off for the whole build, because that would also hide real problems. A small inline helper next to bytesOf, which resizes the destination and memcpy's the source into the tail, avoids the insert path entirely and keeps each call site to one readable line. The header already uses std::memcpy in pinInstance, so the helper adds no new dependency. I'll put a short comment on it explaining why it exists, so nobody "simplifies" it back to insert later.

The edge case is an empty source vector. Its data() may be null, and passing null to memcpy is undefined even when the length is zero, so I only copy when the source is non-empty. Resizing to the same size is harmless. The offset has to be taken from the old size before the resize. Self-append does not occur at any call site, but resize could invalidate the source if it were the same vector, so that use should stay off the table.

Every call site needs converting: property(), pinInstance(), the intersection helper and the pin-connect builder in the header, plus withHeader and the attribute-list and intersection tests in the wave filter test file. I should grep for any other insert-at-end uses across the test tree. The existing tests already pin down the behaviour, since any byte difference would change the driver's responses. A clean GCC 12 Release build with no warnings confirms the actual fix.